Tests that shell out to a Unix script through RunShell sometimes lose everything printed after that point when run under Wine 8. The child process starts with the test's own standard handles, and afterwards the test's stdout can end up writing nowhere. Running a helper script should never cost the rest of the run's output.

Today RunShell writes the script to a file and starts "/bin/sh" with CreateProcessA. It passes a default STARTUPINFOA and FALSE for inheritance, so the Unix child gets the console or stdout that the test process has. Under Wine 8 that sharing sometimes leaves our own stdout dead once the child exits. The helper's callers probably use only the exit code and not the script's output, so the simplest fix is to cut the link. I can open "NUL" for read and write with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. That one handle then serves as stdin, stdout and stderr. Redirecting to a pipe would keep the output, but it adds a reader and a deadlock risk for no gain. Whether any caller wants the script's output still needs a check.

One edge case is CreateFileA failing. In that case I pass FALSE for bInheritHandles, so nothing invalid is inherited, and the launch still goes ahead. The parent's copy of the handle is closed right after CreateProcessA, whether or not the launch worked. The failure path still deletes the script and returns -1. A useful check is that a test writing to stdout after RunShell still has that output captured.